A page can make a file in memory and hand the command bridge its blob: address, but today the program has no way to have the window's web view download that file. Each window needs a way to start such a download from any thread and learn where the file ended up, or why it failed.

The window interface gives each window an eval that posts to the main loop through a weak pointer, but nothing that starts a download. Web downloads already tell program-started ones apart with a data key in download_sources. That key is moving into a shared address-download module, so that on_download_started can skip those downloads and web_view_download_is_kept still keeps them. In the GTK window I'm following the eval pattern. I lock m_app and refuse with a message while takes_requests is false. Otherwise I post to main with a weak self and hand the view to start_address_download.

The edge case is a window destroyed before the post runs. The contract says `ended` fires once for any download that was handed over, so in that case I call it with a failure instead of dropping the download silently. Since ended may be empty, I check it first. The fake window and the refusing test double each need an override. A test should check that a failure to hand over never calls `ended`, that a missing web view still ends the download as failed, and that the addresses are recorded in order.